In the SoapProbe helper, ProbeHub and ProbeDr are two copies of the same sequence. Each connects for a namespace and version, builds the service instance for a fixed managed-object id, reads its content, checks the about information against an expected product version, and closes the adapter. The only differences are the strings, the service instance type and which verify call runs. Because the flow is duplicated, any fix to connect-or-close handling has to be made twice and can drift. The two probes should share one flow and behave exactly as they do today.

Today ProbeHub connects with "cairn25"/"4.0", wraps the adapter in a Cairn::ServiceInstance whose MoRef id is "ServiceInstance", and passes the about info to VerifyHubProductVersion with 4, 0, 0. ProbeDr connects with "dr0"/"1.5", uses Dr::ServiceInstance with id "DrServiceInstance", and calls VerifyDrProductVersion with 1, 5, 0. Both return false if Connect fails. Otherwise both close the adapter and return true. The probe name passed to Connect also differs. The variation is clear: four strings, a service instance type, and the verification step, whose about-info type differs as well (Cairn::AboutInfo versus Dr::AboutInfo).

I will write a private member template, ProbeKind, with the ServiceInstance type as a template parameter and the verify step as a callable. The two about types have no common base I can rely on, so a plain virtual or std::function over one type would not fit. A template callable lets each caller pass a lambda taking its own AboutInfo type. The lambdas capture this so that Where() and logger stay available inside the const member. The MoRef is still built from ServiceInstance::StaticType().GetName(), now resolved per type. Ordering stays the same: connect, verify, then Close, so a verify that throws still skips Close as it does today. I am not changing that behavior here. This is the same move the status monitor contexts are getting elsewhere, where two near-identical classes become one template with aliases.

Nothing outside the struct needs to change, because ProbeHub and ProbeDr keep their signatures and their negotiated out-parameter. The existing tests that call these probes should still pass without edits, and they are what pins the behavior down. Those tests should cover a successful probe against each kind of server. They should also cover the case where Connect fails and false comes back, and the fault case when a probe hits a server of the other kind.